The hostile-geometry test that checks images outside their picture fall back to the built-in look keeps pointers to its label and ex-panel controls that it never reads. The unused locals draw compiler warnings and mislead readers. The test should build cleanly and still create both controls.

In ImagesOutsideTheirPictureGiveTheBuiltInLook, every control is created through Add<T>(name, x, y, w, h), and most results are kept because the test goes on to use them: items are added to the list and combo box, and the list gets a check mark. The label and the ex-panel are different. They only need to exist on the form so that the hostile skin is applied to them, yet their results go into `label` and `panel`, which nothing reads. That is where the warnings come from. I will keep both Add calls and simply drop the names. Marking the variables [[maybe_unused]] or casting them to void would also silence the warning, but it would suggest the pointers matter when they don't.

One thing to check is that Add's return value isn't marked [[nodiscard]]. If it is, ignoring the result would only trade one warning for another. Behaviour does not change, because the same controls are created with the same names and bounds. The test should pass exactly as before. I'm making this tidy-up alongside the work that moves several controls' WM_PAINT handling onto a shared helper, so this test should also still pass once that lands.